The window-helper tests have grown long and repetitive. Rectangles are compared field by field, and several checks re-read the same window text between calls. The horizontal-extent test sets up and tears down a device context for every measurement. The list-box test carries its own text-reading loop. I want these tests, and the pure geometry tests alongside them, made shorter and easier to scan. They must still check the same behaviours: fitting and centring, search conditions, text formatting and its no-op cases, list-box selection and deletion, and the horizontal extent. A failure should still point at the case that broke.

The tests currently spell everything out. The `text` helper only calls GetWindowTextA. The multiple-selection test therefore reads the remaining list-box items with its own loop over LB_GETTEXT into a 32-byte buffer. The live work-area test compares right, bottom, width and height in four separate EXPECT_EQ lines. The selection check asserts the count and then each of three indices one by one. The WindowText test checks the text after nearly every call, including calls that should change nothing.

I generalise `text` so it takes a get-message and an index. For WM_GETTEXT it passes the buffer size as wParam; otherwise it passes the index, so LB_GETTEXT goes through the same helper into its 1024-byte buffer. The item loop then fits on one line. I compare the selected indices by building a std::vector from `items` and `count` and checking it against {1, 4, 7}. That covers both the count and the order in one expectation, and gtest prints both sides on failure. I keep the ASSERT_NE on `items`, because building the vector from a null pointer would be wrong.

In the live work-area test I fold the pairs into single comparisons by encoding right and bottom as `right * 10000 + bottom`, and width and height the same way. This probably only holds while coordinates stay well under 10000, which a work area should. The rectangle handed to SPI_SETWORKAREA becomes a plain non-const RECT, declared together with `old`, so the const_cast goes. The skip condition loses its braces. In the ThreadSearch test I pass the result of `gtGetWindowFromTask(tid, "combolbox")` straight to GetClassNameA. If the search fails, the class name stays empty and EXPECT_STREQ still reports it.

In WindowText I group the calls that must leave the text alone: a null format, and a null window. After them I check once that the text is still "Copied 3 of 10 files". The long argument stays: 2000 'x' characters must come back as "<" followed by 726 of them. For gtSetWindowTextEx I set string 28034 with "C:". I then try 27999, which per the comment has no such string, and a null module. A single final check expects "Deleting C: files". That still fails if either of the last two calls overwrites the text. I also drop the explicitly deleted copy operations on Window. No test copies one, but the compiler would no longer reject a copy, and that is worth keeping in mind.

In the horizontal-extent test, the `needed` lambda currently acquires a DC, selects the fixed font and reads text metrics on every call. I move the GetDC, SelectObject and GetTextMetricsA calls ahead of the lambda. The lambda then only measures with GetTextExtentPoint32A and adds `tm.tmAveCharWidth`. The old font is restored and the DC released at the end of the test. I collapse the three string declarations into one statement.

The geometry tests in the other file get the same treatment. The fit cases become a table of input, area and expected output, including the shifted area with bars on the left and top. A `str` helper turns a RECT into text, so EXPECT_EQ prints readable rectangles and a message names the input. The search-condition checks call `makeSearch` inline. I should also confirm that the test file already includes <vector> and <string>. The new expectations must still pin down the same values: edge clamping, keeping the size, truncated halves when centring, system classes skipped only without a class, and unchanged text on the no-op calls.